The grid's check for whether a font is the face its columns were laid out with compares family names without regard to which family is actually installed. A font whose list starts with a missing family should match what renders, so column widths stay correct.

IsLaidOutFace decides whether a font is the face the grid was laid out with, at the same size. Today it probably compares the font's own family name, or the head of its families list, against the laid-out face. That is wrong when a font carries several families. The text is drawn with the first family that is actually installed, so a missing leading family should be skipped. A font listing a missing face and then Liberation Sans renders as Liberation Sans, which is probably the grid's face, and it should count as laid out. I plan to resolve the font to its first installed family, probably through the font database, before comparing. I prefer that over matching any family in the list, because an installed face that comes earlier is what actually gets drawn.

The test in aWiderFaceWidensTheColumns should pin down both directions. One case puts a family name that cannot exist ahead of Liberation Sans and expects a match. The other puts DejaVu Sans first and expects no match, because an installed earlier face takes precedence. That second case assumes DejaVu Sans is installed on the test machine, which still needs checking. The existing size check must keep working: the same face at pixel size 15 still does not match.